Building 80-bit extended values today means filling the four raw fields by hand: low16, middle, high, and a packed sign/exponent word. That is easy to get wrong. Comparing two values also means comparing each field. Tests and callers of the multiply routine need a simple, readable way to construct signed zeros, infinities and arbitrary values, change a value's sign, and check two results for exact equality.

Right now extended_value is an aggregate of low16, middle, high and sign_exponent. Only the accessors negative() and top64() help with reading it, and nothing helps with building it. Anyone writing an expected result for multiply_extended has to split the top 64 mantissa bits into two 32-bit words, and they have to pack the sign bit (0x8000) together with a 15-bit exponent. I want one constexpr builder that takes a sign, an exponent, a 64-bit top and an optional low16. It sets middle from the low half of top64 and high from the upper half, so it mirrors top64() exactly. The exponent is masked with 0x7FFF so a stray value can't spill into the sign bit.

Zero and infinity come up often enough to get their own helpers. Infinity uses extended_infinity_exponent with only the explicit integer bit set (1<<63). A sign-replacing helper keeps the exponent bits and swaps just 0x8000. For comparison I'll default operator== rather than write one. That makes it bitwise, so +0 and -0 compare unequal, which is the behaviour exact-result tests should want. Tests should check that make_extended round-trips through top64() and negative(), and that the infinity and zero encodings are correct.